When the launcher window closes, it returns right away. Child processes that an install step is still waiting on, with no time limit, can keep running after the launcher is gone. The game itself may keep running. Closing should kill and collect those waited-for children within a bounded time.

A related problem affects test harnesses that drive the window. When startup fails, they hang on a fatal dialog nobody can answer. They should instead get the failure reason on stderr and exit code 101.

Today, run_window calls window.run(). It then detaches the bridge, releases the host and returns 0. The comment there says running commands, the game and other threads are not waited for. Nothing stops children that steps are blocked on, so they outlive the launcher. The App now owns a stop signal in its runtime services, and end_child_waits(limit) raises it and waits. I call that after window.run() with a 5-second bound, kChildWaitsEnd, so closing can never hang forever. I ignore its boolean, because a close that times out should still exit. The game is deliberately left alone. The App destructor also raises the signal, so the runner's threads can finish even when this path is skipped. Waiting unbounded, or killing everything including the game, would both be wrong here.

For the test hook, when setup_app fails under ZV_TEST_HOOKS with on_window_shown set, I print "Unable to start ZOLVANTIA: <error>" to stderr and return 101 instead of showing the dialog. Tests should check that a waiting child is gone after close, and that a failed start yields 101 plus that line.